In the schedule selector, the buttons for the available schedules spread out vertically across the whole panel when only a few schedules exist. They should stay packed at the top of the panel, one under another, so the list looks like a tidy menu.

Right now the constructor attaches a bare QVBoxLayout to scheduleButtons, and updateScheduleList appends each QPushButton with addWidget. With nothing else in the layout and a fixed-height container, the spare vertical space is shared out among the buttons and their spacing. So a handful of schedules end up spread down the panel instead of sitting at the top.

I'll add a stretch once when the layout is created and keep it as the last item. Each new button is then inserted just before that stretch, at count() - 1, so the stretch soaks up the leftover space below the buttons. Calling addStretch after every fill would be the obvious alternative, but it breaks if the list is rebuilt, because stretches would pile up. Setting an alignment on the layout might also work, but a trailing stretch is easy to reason about. I cast layout() to QVBoxLayout because insertWidget isn't on the base QLayout. That cast is only valid while the constructor keeps creating that exact type. Any code that clears the list needs a look, since it must delete only the widgets and keep the stretch. A test should pin down that buttons appear in file order, ahead of the stretch, which stays the final layout item.